Parsing a mod manifest whose Enum config option lists a very large number of choices is far too slow. Checking the choices for repeats takes time that grows with the square of their count, so a long list can stall manifest loading for minutes. Parsing should scale linearly. Repeats must still be rejected, ignoring ASCII letter case only.

Right now read_enum_details calls details.can_add_option(text, value) for every choice before pushing it. That check probably scans every option already added, comparing texts case-insensitively, which makes the loop quadratic. Each choice's value is simply its position, details.options.size(), so a value can never collide. Only the text can repeat an earlier one. So instead of asking can_add_option, I keep an unordered_set of case-folded texts. I fold each choice with the internal fold_ascii_case helper from config_internal.hpp, and an insert that fails means DuplicateEnumStrings with error_param set to the options key. I reserve the set and details.options up front. I use the same folding rather than writing my own so the rule stays identical to other case-insensitive lookups. It has to fold ASCII letters only and leave non-ASCII bytes such as "É" and "é" distinct.

I still have to confirm that fold_ascii_case exists in the internal header with this meaning. A test should build a manifest with 250,000 choices as raw text and check that it parses. It should check the last choice's key and value, and that swapping the last choice for "CHOICE0" is rejected with param "options". It should also pin the folding: "a-Z_1" and "A-z_1" clash, while "Été" and "été" do not.